The bench parts drive the pages through a helper header whose names no longer match what the shared page-probe helpers offer. The button-click helper, `ClickButton`, and the tree-item click helper, `ClickItem`, should use the same names that the tests use, such as `PressButton`. That way the bench and test code share one vocabulary for driving pages and build against the same header.

Right now this bench file includes "bench/page_driver.h" and creates its TCP server and client connections by calling `ClickButton` with the dialog's `kCreate` button. In `PartClientsPage` it passes the owning page pointer, and in `PartClientPrompt` it passes the address of a stack page. The helpers are moving into a probes header, which the multicast test probably also uses, since it now calls `PressButton` instead of `Button(kSend)->click()`. Keeping a private driver header with different names would split the helpers in two. So I switch the include to "bench/page_probes.h" and rename each `ClickButton` call to `PressButton`, with the same arguments.

The sibling bench files need the same include swap and the same renames. One of them also renames `ClickItem` to `ClickTreeItem`. I should grep for any leftover uses of page_driver.h. Behaviour should not change: the prompt is still answered with `AnswerNextPrompt` first, and the wait after creation still uses `RunFor` or a `RunUntil`-style check. The check is simply that the bench builds and the parts still pass.